Lines longer than the configured maximum are not reliably cut. If a long line's terminator already sits in the buffer, the reader returns the whole line. A line of exactly the maximum length whose terminator only arrives with the next read is wrongly reported as cut. Every line should be limited to the maximum length, and only lines that are actually longer should be flagged as cut.

Right now `LineReader::next()` looks for a CR or LF first. If it finds one, it returns `give(lineStart, stop)` with no check on the length. The `maxLineBytes` check runs only when no terminator is in view, and it uses `end - start >= maxLineBytes`. So an over-long line that fits inside one refill comes back whole, and a line of exactly the limit gets truncated and marked `cut` just because its newline hasn't been read yet. Truncating also sets `start = end`, which throws away the rest of the buffer rather than just the excess.

I want to measure the candidate line before deciding anything: from `start` to `stop` when a terminator is found, otherwise to `end`. If that length is strictly greater than `maxLineBytes`, I return the first `maxLineBytes` bytes, set `cut`, and move `start` forward by exactly that much. `skippingRestOfLine` then discards the remainder. While skipping with no terminator, I drop the buffer and refill, or return nullopt at the end. When a terminator appears, the normal terminator path consumes it, including the deferral of a CR that sits last in the buffer. I clear the flag with `std::exchange`. This bounds the buffer to about one limit-length line plus a block. With skipping handled up front, the old oversized branch goes away, and so does the skipping case in the at-end check.

Tests should cover:
- a long line and its newline inside one block, which should be truncated and cut, with the next line intact;
- a line of exactly the limit, which should not be cut;
- a skip where CRLF is split across a refill;
- an over-long final line with no terminator.